When the default-keys settings are saved, a failure to write them to the registry goes unnoticed. The create-key or write call can fail, for example because the hive file cannot be written, and nothing is logged. The old value then comes back at the next start as though the user had chosen it. A failed save should put one line in the log that names the setting, the registry error number and its meaning. The exported save function must keep its current signature and silent behaviour for outside callers.

Today SaveUseDefaultKeys opens or creates the settings key under HKEY_CURRENT_USER when it is given a null key, then calls RegSetValueEx. It returns void and throws away both statuses. SaveDefaultKeys in the other file does the same for the binary default-keys value and then hands off to SaveUseDefaultKeys. A failed create just returns, and a failed write is ignored. SaveUseDefaultKeys sits inside the extern "C" block, so callers outside the product rely on it, and I don't want to change its signature. So I'll add a C++ StoreUseDefaultKeys that returns the status of whichever call failed (create or set), or ERROR_SUCCESS. The export becomes a one-line wrapper around it that still reports nothing. I'm not logging inside Store itself, because the caller knows which setting it is saving and can decide whether and how to report it.

For the report, I'll add LogSettingNotSaved, which calls LogRes with a new IDS_SETTING_NOT_SAVED message. That message takes the value name, the numeric status, and RegistryErrorText(status). The text function is new and needs declaring in the registry header next to RegistryHiveFile. Describe can reuse it too. SaveDefaultKeys should log once and stop when the create or binary write fails. If those succeed and only the use-default write fails, it should log that value's name. A test should force a write failure and check for exactly one log line naming the right value. It should also check that the old export still returns nothing and writes the DWORD when it succeeds.